The HTML corpus test file does not follow the project's formatting style. In several places a long statement is wrapped awkwardly or runs past the line limit. In others a continuation line sits one column away from the operand it should line up with. Probably the formatter would rewrite these spots, so they add noise to unrelated changes and make the helpers harder to read. I want the file to match the formatter's output exactly. What every test checks, and how it behaves, must stay the same.

Five spots in the file are off. In hasTitle, the return expression breaks in the middle of the comparison against std::string::npos. The wrapped npos ends up hanging far to the right instead of the whole right-hand conjunct sitting on its own line. In hasTitleWithText, the for header that walks a title node's children is too long for one line. In dataSections, the continuation of the long condition that ends a data section is indented one column too far. In corpusFiles, the ":" branch of the ternary sits one column right of the "?". In the html5lib fragment test, the ASSERT_EQ line that streams the path and input as the failure message is too long.

None of these touch logic. The cause is only layout, probably from hand edits that were never run through the formatter. So the fix is to reflow exactly these statements the way the formatter does. For hasTitle, I break after the && and keep the substr and find_first_not_of comparison whole on the next line. For the loop, I move the increment clause onto a continuation line aligned under the initializer. For ASSERT_EQ, I split the streamed message so the second << lines up under the first.

I could restructure instead, for example by pulling the title-body check into a named local or splitting the loop condition. But that would mix a behaviour-neutral reformat with refactoring and make review harder. Pure reflow keeps this reviewable at a glance. I also leave every string literal alone: the whitespace set, the section markers, "#errors", and the "<title>" offsets.

The helper files that change alongside this, such as the fixture server moving to a shared gzip helper, do not need anything from this file. This is only style. For verification, the corpus tests should run exactly as before. That includes the EXPECT_GT(count, 1000u) guard on the html5lib fragments and the skip when kCorpusDir is empty or the directory is missing. Running the formatter over the file afterward should produce no further edits.